The test suites around our ROS 2 runtime have grown cases that mostly re-check upstream library behaviour or repeat coverage found elsewhere, which makes runs slower and harder to maintain. The BufferCore tests should keep only the checks that guard our own use of tf2.

The BufferCore tests include an advanced case, TwoTimesThroughAFixedFrame. It records odom→base at 1 s (x = 1) and at 2 s (x = 3). It then calls the time-travel overload of lookupTransform with odom as the fixed frame and expects a translation of −2 in x. That checks tf2's own arithmetic for lookups across two times, not anything our code adds. It is the only test in the BufferCoreAdvanced group. The cache tests just before it, such as StaticReplacesAndSurvivesClear, cover the behaviour we actually depend on, so I am dropping this case outright rather than reshaping it. This fits the wider cleanup: removing tests of upstream behaviour and folding parameterized suites into plain tests.

Once it is gone I need to check whether helpers like Sec, Link or ExpectTranslation still have other callers in this file. If one of them is left unused in the anonymous namespace, it could trigger an unused-function warning and should probably go as well. No new test is needed. The remaining BufferCore suite just has to build cleanly and pass as before.